The engine keeps all of its state, including the line table, the serial settings, the remarks, the error log, the queues and the lock that guards them, in process-wide globals. Only one engine can exist per process. Nothing can be handed a table of its own, and tests and fuzzers all share hidden state that they must reset by hand. The settings reader and writer should work on a table the caller gives them, with the lock belonging to that table. The settings-file tests and fuzzer should then pass that table explicitly, and every file behaviour they check today should stay the same.

Today the settings-file tests reach straight into globals. They lock `engineLock`, read `tcpPortText`, `serialPortText`, `setupRemarks`, `comSettings` and `startMinimized`, and call free functions: `ResetLineTable`, `ResetLineTableLocked`, `ParseSetupText(text)`, `BuildSetupText()`, `ReadSetupFile(&reason)` and `WriteSetupFile()`. Helpers such as `TableTexts` and `SaveAsAnotherUser` carry `REQUIRES(engineLock)`. That works only because there is exactly one table in the process, and it is the reason each fixture must wipe it in both SetUp and TearDown.

The engine side is turning that state into members of a table object. The parse helpers now take the table and annotate `REQUIRES(table.engineLock)`. The error-log listener is copied out under its own mutex before it is called. The RFC 2217 line query becomes a const member. The constructor sets every route to -1. The reader also stops calling `stat` on a bare name and uses `fstatat` against a folder descriptor the table holds. With that in place, the reader and writer entry points need the table as an argument, so every test call site has to change with them.

For the tests, I would rather not build a fresh table inside each fixture. The forked children in `SaveAsAnotherUser` and `AFileThatMayOnlyBeReadIsReadAndNotSaved`, the lambdas run on `Bounded`'s thread, and the fuzzer's free functions all need to name the same table and the same lock. The thread-safety annotations also need a capability expression they can write down at namespace scope. A small test-support header that hands back one process-wide table by reference gives all of them that. The helpers can then say `REQUIRES(Table().engineLock)`, and the lock taken in the test body, `MutexLock lock(Table().engineLock)`, satisfies them. I expect clang's analysis to treat repeated `Table()` calls as the same capability, but I need to confirm that the annotated helpers still compile cleanly. The table built in that header probably resolves names against the current working folder. That matters because SetUp makes a temp folder and TearDown restores `previous_`, so reads and writes must land in the temp folder. I need to check how the accessor opens its folder descriptor.

Edge cases are mostly about keeping behaviour identical. `Bounded` runs the read or write on another thread while the test thread holds the lock, so the lambda must assert `Table().engineLock` is held rather than lock it again. A FIFO or device still has to be refused with "not a regular file" without blocking. A missing file still reports "No such file or directory". In the forked children, the table is inherited through fork, and they call `ReadSetupFile(Table(), &reason)` and `WriteSetupFile(Table())` after dropping to uid 65534 when running as root. The huge-file test still has to stop reading well under 64 KiB of an 8 MiB sparse file. It still has to find "9001" as the first TCP port and a start-minimized value of 1.

Besides this file, the fuzzer's snapshot, read-from-scratch and read-back checks move to the same accessor and pass `Table()` to `ParseSetupText` and `BuildSetupText`. Any other engine test or caller of the old globals probably needs the same treatment, and I'll search for remaining uses of the bare names.

What the tests should pin down is unchanged semantics through the new signatures. A bounded read stores exactly what a whole-text parse stores. A save keeps a relative two-link symlink chain and replaces only the final file. A planted `qmx.txt.new` link is neither followed nor replaced. A save that cannot write fails and leaves no stray entries. A read-only linked file is read and served, but saving it fails.